Paging through a long list is slow. Every page runs a full SELECT COUNT(*) over the list, and the same list is usually paged through many times while nobody writes. Repeated counts over unchanged data should cost far less. Any change to the data must still show up in the next count: a write by this or another connection, a schema change, a shadowing temp table, or a rollback.

Today OpenWindow builds the count text itself, runs it with backend.Execute, fetches one row and clamps the result at zero. Nothing is remembered between pages. I want one overridable count call on the backend interface. Its default keeps exactly that execute-fetch-clamp behaviour, so other backends stay as they are and OpenWindow only calls it. A backend that can tell its data is unchanged can then reuse an earlier count. I put the cache in the connection rather than in the command because only the connection knows about commits and schema changes.

For SQLite I stamp each count with data_version, schema_version and the connection's own total changes. The key is the SQL text plus the exact bound values, with lengths, so no two value lists collide. I skip the cache inside a transaction, since a count made there may yet be rolled back, and when an extra database beyond main and temp is attached, since data_version does not cover it. Tests should cover this-connection and other-connection writes, table swaps, a hiding temp table and its drop on Reset, and rollback.